CountVertexNormals should report how many normals a full recompute would give: fresh facet normals from the current positions, then ComputeVertexNormals at the same angle. When the mesh holds facet normals that no longer match its positions, the count should still agree with that full recompute. Callers rely on the count to size work before recomputing normals.

Today the comment on CountVertexNormals says it counts what ComputeVertexNormals(mesh, angle) makes, and that facet normals which are not current are made aside. So whenever the mesh's facet normals pass as current, the count uses them as stored. The existing test only clears facetNormals or computes them fresh, so it never covers facet normals of the right size that are simply wrong. Those probably pass as current, and then the count follows stale data. Trying to detect staleness more cleverly is fragile. I would rather have the count always work out the facet normals from the positions as they are, whatever the mesh holds. Then it matches ComputeFacetNormals followed by ComputeVertexNormals. The mesh still stays untouched and the triangle-with-no-vertex case still yields nothing.

The header comment has to say this. The test should fill facetNormals with a bogus {0,0,1} for every triangle. It should check that the count leaves that value and the normal count unchanged. Then it should check that the count equals what ComputeFacetNormals plus ComputeVertexNormals store, with the same diagnostics. The implementation also needs a look to drop its reliance on stored facet normals.